When the main window runs full screen, the results window that appears at the end of a game still opens at its small design size. It should grow by the same factor as the game and be centred on that screen, so players across the room can read the final scores.

Today Form7 is built at a fixed design size of 6825 by 5295 twips, and nothing can resize its children. The main window is gaining a full-screen mode that scales the whole picture by a factor. The results dialog needs to follow that factor, or it will sit tiny on a large scaled screen. I attach the same ScaledLayout helper to Form7 that Form1 uses for its client, created once the children exist and before Form_Activate. I add a setScale(factor) that applies the factor to the children and then fixes the window at the twips design size times the factor, rounded. Scaling the window this way keeps the child geometry and the outer size in step, so nothing gets clipped.

The dialog holds the ScaledLayout in a unique_ptr to a type the header only forward-declares. That means the destructor has to be declared in the header and defaulted here. The caller calls setScale only in full-screen mode, so the windowed look stays as it is. A test should check that setScale(1.0) gives the design size and that a factor such as 2 doubles both the window and a child's geometry.